Several of the wordgen GUI test files each carry their own copy of the same two helpers: one pastes text into a field with Ctrl+V, the other simulates another program dropping text onto it. The copies have drifted apart in name, argument order and offered drop actions. I want a single shared version that every test uses, so that paste and drop are simulated the same way everywhere.

Right now one test file defines PasteWithKeys and DropFromElsewhere(field, text, at), with enter and move events offering Qt::CopyAction | Qt::MoveAction. The paste-memory test has its own PasteWithKeys and a Drop(field, text) fixed at QPoint(5, 5). The count-field test has SendDrop(field, at, text), with the point before the text. All three send a drag-enter, a drag-move and a drop to the field's viewport. The drop itself always uses Qt::CopyAction. I'll keep one definition of each in the shared support source, next to WordGenTestApp. The declarations go in the support header with a forward declaration of TAdvancedMemo, and the point defaults to QPoint(5, 5) so the paste-memory calls become DropFromElsewhere(f.Field, big). The support source then needs QClipboard, QDropEvent, QMimeData, QTest and the memo's header, controls/zoom_memo.h.

For the shared drop I'll offer only Qt::CopyAction on enter and move, as two of the three copies did. The drop was already a copy, so the file that offered MoveAction too probably doesn't depend on it, but its drop tests still need a look. The count-field call sites have to swap to (field, text, at), and the duplicates go away. The existing paste and drop tests should pass unchanged, and that is the check that the merged helpers behave like the old ones.